Undo and redo of vehicle edits do not reliably give back the exact bytes of the handling and definition lines. A step's saved state covers both lines or only the handling line, depending on whether a wheel field was in the batch. Restoring that state can also overwrite a line the step never touched. Lines shared between vehicles make this worse. Undoing an edit, or reverting a changed vehicle, should put back only what the step changed, byte for byte, and leave every other line alone.

Right now, EditHistory::write looks at whether any value in the batch is a wheel column and uses that to pick GameData::StateLines::Both or HandlingOnly. It passes the choice to every stateOf call, so a values-only batch records the handling line alone. Restore then writes back whatever the state holds, with no regard for what the step actually changed. revertChanged has the same problem: it restores the saved state without checking which lines differ. This partial-state trick is fragile. A line that the step did not change can still be rewritten by restore, for example after showing tidied its blanks or after another row sharing that line changed it. I'd rather drop the StateLines choice altogether and always record both lines. Restore should then take the state the step started from as well, and put back only the lines that differ between the two. That makes the wheel test in write unnecessary, so it goes.

In revertChanged, the row's current state becomes the "from" state for restoring the saved one. VehicleTableModel::restore and GameData::Restore both need the extra argument. Showing a vehicle for an undo should probably not tidy its lines either. Tests should check three things: an undo returns every byte of both lines; a line the step left unchanged keeps whatever happened to it later; and rows sharing a handling or definition line come out right.